In the Find and Replace dialogs, labels, checkbox captions and radio-button captions can be cut off when the 8.25 pt design font is not available and a wider fallback font is used. Every caption should be shown in full on such systems too, with the dialog layout otherwise unchanged.

frmTextEditFind places every control with fixed geometry from px(), which converts twips to pixels. Those sizes were chosen for the design font that dialogFont asks for. When the system substitutes a wider face, the text overflows the fixed width and gets clipped. In this dialog that affects the find label, chkCase and the two optDirection radio buttons. The replace dialog has the same problem with findLabel, replaceLabel, chkCase and chkRegEx.

I don't want to replace the twip layout with Qt layouts, because that would disturb the positions the design relies on. Instead, once the controls are built, I widen each captioned widget to at least its sizeHint width. Height stays as it is, and I never shrink a widget, so with the design font nothing moves. Widening could make a caption run into a neighbouring control. That is probably fine given the spacing, but it still needs a check. The small helper goes into both files' anonymous namespaces and needs std::max from <algorithm>. A test should set a wide font and check that each caption's width is at least its sizeHint width, while its height and position stay the same.